Callers that know ahead of time which entity ids they will look up in a contact list cannot warm the index slot for those ids, so each later lookup can stall on a cache miss. They need a way to hint that slot early. The hint must change no lookup result and no list order.

At present ContactIndex::find computes slotOf(entityId) and reads the contact pointer from slots_. The only hint ContactList offers is prefetch, which itself calls index_.find and therefore already touches the slot before it can prefetch the record's lines. That gives no help for the slot access, which is the first miss. I want a cheaper hint that only computes the home position, home(entityId), and passes &slots_[home(entityId)] to prefetchAddress from contact_prefetch.h. It does no probing and reads no slot. Probing further would mean reading slots, which is the miss I am trying to get ahead of. When slots_ is empty, indexing into it would be invalid, so the hint returns early.

The header needs a declaration on ContactIndex, and ContactList needs a forwarding prefetchSlot. The existing test, AHintChangesNoFindNorTheList, should call prefetchSlot over the whole range of ids, including negative and absent ones. It should then check that the order, the cursor, and every find are unchanged.